Frequency buffers and the transpose scratch keep their floats in a zero-initialised vector padded with seven spare floats, and hand out a pointer moved up to the first 16-byte boundary. Every allocation zero-fills the whole transform, even when the caller overwrites every value right away, as buffer assignment does with a full copy. Loading an archived buffer also shifts the data to the aligned start. I want this storage aligned from the start, with no spare padding, and zero-filled only when something might read it before writing. Archive loading must keep its guard against damaged counts.

Today `storage_` is a `std::vector<float>` sized `2*W*H + 7`, and `data_` comes from `alignedStart`, which is `alignUp` to 16 bytes. `resizeTransform` resizes the vector, which zero-fills it, and `operator=` then memcpy's over all of it anyway. `TransposeScratch` builds the same padded, zeroed vector only to use it as scratch. On load, `loadFloatList` grows the vector in 65536-float steps. `placeFloatList` then resizes it with room for `floats` plus `spare`, memmoves the list up to the aligned start, and zeroes the gap below it. The padding, the zeroing and the memmove are all there because a vector gives no alignment and cannot skip initialisation.

I plan to switch to an aligned float block from platform/memory.h whose `reset(n, fill)` lets the caller choose `BlockFill::Zeros` or `BlockFill::Any`. With that, `data_` is simply `storage_.data()`, `storageFloats` drops the `+ 7`, and the frequency buffer passes spare 0. I thread the fill choice through `resizeTransform` and `setAndAllocate`, with `setAndAllocate` defaulting to Zeros so existing callers keep zeroed storage. Both now return whether the storage is new. `operator=` passes Any through `assignLayout`, and `TransposeScratch` uses Any. `TransposeScratch` no longer sets its own aligned `data_`, so its header and readers need a look. So do any callers that could now pass Any, which must write every value first.

The block has no spare capacity, so growing it in fixed steps would recopy the list on every step, which is quadratic. Instead `loadFloatList` reallocates when `done` reaches the block's size. The new room is the smaller of `count` and the larger of `kStep` and `2*done`, and the floats already read are copied over. Because growth still follows the data actually read, a damaged count cannot make us allocate far beyond what the archive holds. A count of 0 allocates nothing, and after a full read the block holds exactly `count` floats. `placeFloatList` then reallocates only when the block is smaller than `max(count, floats) + spare`, copying `count` floats, and zeroes everything past `count`. `vf_ArchiveFloats` keeps its vector interface and copies out of the block. For the no-data case, `storage_.clear()` replaces the swap; I should confirm that `clear` actually frees the memory.

Tests should pin down a few things. Archive round trips across the step boundary (0, 65536, 65537 and a few hundred thousand floats) must come back intact. A frequency buffer archived with fewer values than `2*W*H` must load with zeros after them, and one with more must still throw `BadData`. A truncated archive claiming a huge count must fail without a huge allocation. `data()` must be 16-byte aligned. Assigning between buffers of different sizes must copy every value. A freshly allocated buffer made with the default fill must read as zeros.